The MDI form's public header still exposes Qt through a public childArea() accessor returning a QWidget and through private QWidget, QAction and QObject members, which forces a Qt forward declaration. Menu has the same problem. Code that includes the forms headers sees Qt types it should not depend on. The Qt pieces should be hidden from the headers while layer code inside the library keeps working.

Today MDIForm keeps area_ (the free area inside the client widget), ownMenus_ (a vector of QAction pointers for the parent's own menu entries while a child's are shown) and watcher_ (the event filter on the client widget) as raw Qt pointers in the class. It also offers childArea() publicly so the watcher and other layer code can reach the area. That is why the header needs a QAction forward declaration. I will move those three into a privately defined struct Widgets, held through a unique_ptr qt_ and created in the constructor. Only the source file will know what the struct contains. For layer-internal access I grant friendship to a detail::Access struct rather than keeping a public accessor. Access::childArea is defined next to Widgets, and callers go through detail::childAreaOf, clientWidget and windowOf. Menu gets the same treatment.

The destructor still deletes the watcher first and then detaches the children's windows. Reaching these through qt_ keeps that order, and Widgets stays alive until the body finishes. A guard in layoutArea checks the area and watcher through qt_. Every use of childArea(), window() and clientWidget() across the layer needs to move to the detail helpers. The header probably needs <memory> and the detail::Access declaration in scope, which I still need to confirm. Tests should check that MDI children still lay out, that frames follow their windows, and that the menu-bar swapping still works.